The windowed program and the command-line tool both take --hardware, --board sim:NAME, --time-scale and --list-boards, but only the command-line tool's code knows how to turn those into a backend, a board, a clock speed-up or a board listing. The windowed program has to go through the command-line tool's option code and its argument-parser library to get the same behaviour. Both programs should accept these options and reject bad values in exactly the same way, with the same messages and listing. The windowed program should get this without depending on the command-line tool's parsing.

Today this file resolves the backend options itself, and the helpers are tied to the command-line parsing layer. ResolveBackend picks the hardware kind and takes a hardware root from VELOTUNE_HARDWARE_ROOT when that variable is set and non-empty. Otherwise it picks the simulated kind and a board from ResolveBoard. ResolveBoard maps an empty option to the reference board. It demands the "sim:" prefix and looks the rest up with sim::FindBoard, and each failure throws a UsageError that points at --list-boards. ResolveTimeScale accepts a number from 0.1 to 10000 inclusive. ListBoards pads each name to 14 columns and marks the reference board "(default)". None of this logic needs CLI11. Only AddBackendOptions, which registers the flags on a CLI::App, really belongs to the command-line front end.

The windowed program is moving to Qt's own command-line parser, so it can no longer reach these helpers through CLI11-based headers. I want one copy of the resolution logic that both front ends call, in a layer they both depend on. The text helpers Printable, Shown and Number go there too, because the error messages are built from them. This file keeps only AddBackendOptions, the parser-message handling and the command table. The cli text header can then re-export the shared helpers with using-declarations, so existing callers inside cli keep compiling unchanged. I will not write a second copy for the GUI: two copies of the prefix rule, the time-scale bounds or the listing layout would drift apart.

One thing needs care. The moved functions throw UsageError, which is a cli type. The shared layer probably needs an error type of its own that the command-line front end still maps to its usage exit code and the GUI can report in its own way. I need to check how the command table catches these errors. The call sites in this front end that use ResolveBackend, ResolveTimeScale and ListBoards also have to point at the shared versions.

Tests should pin down the behaviour both programs now share. An empty --board gives the reference board, and a missing "sim:" prefix, an empty name after "sim:" and an unknown name are each rejected with their present wording. Time scales of exactly 0.1 and exactly 10000 are accepted and values just outside are rejected. An empty VELOTUNE_HARDWARE_ROOT is ignored. The --list-boards output keeps its padding and its single "(default)" mark, and it is byte-identical from both programs.